The /proc/net/tcp6 parser returns a separate IPv6 row type, so IPv6 and IPv4 rows travel as two different kinds of data. The table should hold one row type that carries its address family. IPv6 connections should then stay in the table as IPv6 rows, and only IPv4-mapped ones should become IPv4 rows.

Today parseProcNetTcp6 gives back Tcp6Entry, which holds 16-byte addresses. parseProcNetTcp gives back TcpEntry, where each address is one 32-bit value copied out of the first four bytes. The shared parseTable is a template over the entry type and takes a per-family conversion function. A conversion named ipv4Connection turns an IPv6 row into an optional IPv4 row. A row that is not mapped yields nothing, so a caller that only wants IPv4 rows has no way to keep the real IPv6 ones. The sock_diag test helpers also need two overloads, one per row type.

I'll give TcpEntry an AddressFamily and IpAddress fields, and drop the template. parseTable then works out the word count from the family: 4 for IPv6, 1 for IPv4. One plain entryOf builds every row. The header no longer includes tcp6_rows.h. The replacement for ipv4Connection, tableRowOf, returns a row in every case. A mapped row becomes an IPv4 row. Any other IPv6 row comes back unchanged. An IPv4 row is left alone even when its bytes would read as a mapped address.

Tests should pin down these cases:
- mapped and unmapped pairs, including "::" on one side and ::ffff:0.0.0.0, which give the any address;
- the IPv4 row left untouched;
- appendRow copying 16 or 4 bytes according to the family.

Callers of ipv4Connection and Tcp6Entry still need a look.